The connection history goes wrong whenever the machine sleeps or its clock changes. Log entries written after the clock goes back are thrown away as "backwards", so hours disappear or are counted twice. A sleep shows up as downtime. The few seconds between a start and the first verdict count as a tiny outage. Dates from decades ago are accepted. Clock times written the Japanese or Korean way, or with "a.m."/"p.m.", cannot be read. I want suspends, resumes and clock changes logged and honoured, so that the daily online/offline/unmonitored figures and the outage list stay true.

Today the history knows four kinds of entry: Start, Online, Offline and Stop. It keeps one running state with `since_` and `lastEntry_`, and it skips any entry that goes back in time, counting it under `backwards_`. That is fine for a steady wall clock, but real machines break it. Sleep is either silent or shows up as an outage. A clock set back makes every later entry look backwards until the clock catches up. A clock set forward inflates whatever state is running. And "Start of program" counts as offline until the first "Online", so every start leaves a few seconds of false outage. I will add Suspend, Resume, ClockChanged and ClockSet to `Kind`, and a static `KindOf`, so the history and whatever reads the log agree on the message texts.

For a clock change, the simple idea is to treat "Clock changed" like a Stop and "Clock set" like a Start. That would drop the state going on and invent a new verdict. Instead I remember the state in `stateBeforeChange_`, mark the change with `clockChanging_`, and go on with that state at the "Clock set" moment. Entries after it may be earlier than those before, and they are still accepted. To avoid counting wall-clock time twice, I keep `counted_`, a mark that says everything up to here has already been added. Intervals are clipped against it, and nothing is counted past `now`. When the clock goes forward, the skipped stretch lies between two entries and is simply not monitored.

Outages need the same care. An outage that spans a clock change should not measure the jump. So `Outage` gets a `shift`, and `Duration` subtracts it and clamps at zero, because a clock set back inside an outage could otherwise make the difference negative. `outageStart_` and `outageShift_` follow the outage going on, and `pushOutage` records it. After a clock goes back, outages can arrive out of time order. `outagesOutOfOrder_` notes this, and a `forEachOutage` helper walks them for a range. `openSince(now)` tells where the open state counts from, so the live figures use the same rules.

Suspend ends monitored time like Stop. Resume begins it like Start. `lastWasSuspend_` records that the latest accepted entry was a "Suspend". For the false outage at start, `verdictDue_` and `kGrace` (10 seconds) let a first "Online" that comes soon enough count from the Start or Resume itself. A first "Offline" counts from its own moment. So going offline just before sleeping and again just after waking gives two short outages, not one eight-hour one.

Entries need plausible dates. Before this change the limit was `now` plus a day. Now it is the midnight that ends tomorrow, kept in `afterTomorrow_` and recomputed in `SetNow` when the day changes, plus a floor of 1/1/1990 via `EarliestDay`. `Clear` must reset all the new members but `afterTomorrow_`. The header comment should say that days may last 23, 23.5, 24.5 or 25 hours, because of half-hour zones like Lord Howe. The clock reader in the other file accepts any short non-digit separator between the three numbers, other AM/PM words, and a seconds unit. `FirstDay` should mean the first day with an accepted entry. The page's window probably needs the system clocks and sleep watcher passed in, which its test fixture will fake.

Tests should pin down several cases: the repeated hour in Berlin after an entry from the day before, the repeated hour in New York, and the repeated half hour on Lord Howe. They should also cover a sleep with no outage, offline around a sleep giving outages of 10 and 17 seconds, the clock set back with no hour counted twice, and the clock set forward leaving the skipped hour unmonitored. Each case needs a time zone, so the case struct gets a zone field.